The clipboard window does not follow the clipboard when something else changes it; it only refreshes when the app explicitly tells it to. It should notice any clipboard change and redisplay. The headless host used by tests must be able to report such changes so this can be exercised.

Right now the headless host keeps the clipboard in a KxClipboardStore behind PutClipboard, GetClipboard and ClipboardTypes. Nothing tells a caller whether the contents changed since it last looked. The clipboard view is going to become an LPeriodical. In SpendTime it compares the host's ClipboardChangeCount with its own mClipboardSeen and calls UpdateClipboard when they differ, so every host has to answer that count. The override implies KxHost declares it, and that declaration still needs a look. I considered two other approaches. Comparing clipboard contents on every idle would be costly. Depending on explicit UpdateClipboard calls is the very gap being fixed.

In this host I add mClipboardChanges, starting at 0, and return it from a const ClipboardChangeCount. The counter only means something if the out-of-line PutClipboard increments it on every put, so that needs to change as well. Any other path that rewrites mClipboard should probably bump it too. The view records the count itself in ChangeClipboardScrap and UpdateClipboard, so its own writes do not trigger a redundant refresh. A test should pin down three things: the count rises with each put; an idle pass redisplays after an outside put; and no extra update follows the window's own scrap change.